The code search unit tests no longer build against the reworked search API. Caller modes and conversion states are now typed enumerations with k-prefixed names. The detail-file switch is read through a named settings flag rather than raw index 6. The recording test host has moved into a shared test-support area. A failed window lookup now records its focus request in the search state instead of asking the host. The tests need to state the same expectations in the new terms so the suite compiles and keeps guarding the existing search behaviour.

Today the fixture includes the recording host from the code_search folder and declares it as `testing::RecordingHost`. It opens the image with `CallerMode::Window`, toggles the detail file through `settings.ctl_flg[6]`, and compares `state.conv_state` with bare constants such as `kConvOk` and `kConvNotFound`. Its case tables hold `std::int16_t` conv states. It collects `PrefixRow` values from `list_prefix_hits`, and it checks focus by reading `host.focus` for the string "Text1".

The search code itself has already moved on. `detail_search_enabled` now asks `settings.flag(settings::Flag::kDetailFile)`. Every mode switch uses `kWindow`, `kBatchAddress`, `kBatchCode` and `kClipboard`. `report` and `not_found` assign `ConvState::kSeveralTowns` and `ConvState::kNotFound`. In window mode, `not_found` now sets `state.focus = Focus::kCode` instead of calling `host.request_focus("Text1")`. The companion test files use the recording host from `support/` and qualify it as `kovari::testing::RecordingHost`. So this file is simply out of step, and I am changing names and types, not behaviour.

I want each assertion to keep its meaning. The unknown-code fallback test becomes a check that `state.focus` equals `Focus::kCode`. That is better than inspecting the host, because the UI target is now a typed state value rather than a control name string. The batch-code not-found test used to assert that the host received no focus request. Its counterpart is `state.focus == Focus::kNone`. That holds only if a fresh `CodeSearchState` starts at `kNone` and batch mode never writes it, so I should confirm the state's default. The case tables in `BatchAndClipboardTakeTheFirstOfSeveral` change their field type to `ConvState`. Otherwise the brace initialisers with enum values would not convert. The reset `state.conv_state = ConvState::kOk` before each lookup stays, because the batch path only upgrades from `kOk`.

I qualify the host fully as `kovari::testing` rather than leaving it as plain `testing`. Inside `kovari::code_search`, a bare `testing` is easy to confuse with gtest's `::testing`, which the fixture also uses. The explicit form probably heads off that ambiguity, and it matches the other test files. For the detail file I call `set_flag` with the named flag rather than writing into an array. This keeps the tests from depending on index 6 at all. The comment "Without ctl_flg(6)" can stay as a reference to the legacy meaning.

The prefix listing now returns `ResultRow`. I change both the loop in `prefix_codes` and the `rows` vector in `PrefixSearchListsTheCodesThatBeginWithIt`, assuming the field names `code` and `address` carried over. The compiler will tell me if they did not. Elsewhere, the edit-address and national-data tests get the same renames. The recording host in `support/` may no longer collect focus requests, so any remaining `host.focus` use anywhere needs a look. `BrokenRunIsReportedOnceAndListsNothing` still relies on `host.boxes`, so message boxes must still be recorded there.

The tests should keep pinning what they pinned before. The window fallback trims a 7-digit code to its first three digits and leaves focus on the code field. Batch code reports not-found through `conv_state` with no focus change. The broken index shows a single box in the window and sets the main-index error in batch code. The detail file is consulted only under the flag and the mode rules. Several towns give the first address in batch code, or in clipboard mode only with `first_of_several`. Passing unchanged expected values after the rename is the evidence that behaviour did not drift.